The start window loses text it should show. A long status message, such as a network server's refusal of RFC 2217 followed by advice to use tcp://, is held to two lines and the rest is shortened away. The whole message should appear, wrapped between words, with the window growing if needed. When a short message follows, the window should return to its normal size.

The main window's status bar has a related fault. At the smallest window size its items (connection text, fault panels, the waiting-alarm count, the read-only collector notice) can overlap or be cut off. Each item should stay whole and visible.

Today `setStatusText` in the start window measures the text against the label's width. If the text is too long, it breaks once: at " (" when the part before it fits, otherwise at the last space that still lets the first line fit. Whatever remains is shortened in the middle. The test matches this. It allows at most two lines and checks only that the server's address and verdict sit whole on the first line. So the server's advice in parentheses can simply disappear, and the user has to hover over the label to read it in the tooltip.

I want the start window to wrap any long text between words onto as many lines as it needs. The status label should grow upwards into the free space under the button, and the window should grow downwards once that space runs out. Only a single word wider than a line, such as a /dev/serial/by-id path, gets shortened in the middle, so the progress dots at its end stay visible. Two other approaches are available: keep the two-line cap and accept the loss, or shrink the font. I reject both, because the advice is the part the user acts on.

The test cases get a flag for whether every word must be shown. Joining the shown lines with spaces must then give back the original text, except for the device path case. The existing checks stay: every line fits, the port sits on the first line, the end is kept, and the whole text is in the tooltip. I am adding geometry checks. The label's size hint must fit its height, the label must lie inside the window and below Button1, and a short text afterwards must restore the window to 316 by 135. The width that wrapping works against should probably come from the window rather than the label, since the label's geometry now changes.

For the main window, the bar's minimum width probably does not follow its items' needs. The window can therefore be squeezed until the items overlap. My plan is to pin the bar's minimum width to its minimumSizeHint. Items come and go: the alarm count appears, the MQTT indicator is added, and panel texts grow. So the pin has to be recomputed on the bar's LayoutRequest, deferred by one event-loop turn so it runs after the bar has laid out again. In read-only mode there is no link, so the fault signal and description panels have nothing to show. Hiding them gives the notice its room, whole.

The new test runs in two configurations. One is connected, with the fault panels filled and an alarm waiting. For that I give the alarm engine a fixed clock and zero flicker seconds, then feed it a status so the count button becomes visible. That needs the alarm engine header. The other is the collector's read-only folder.

In both, after showing the window the test waits until the bar's minimum width equals its hint, then resizes the window to 1 by 1. It checks that every visible direct child of the bar lies inside the bar, that no label's text is wider than its contents, and that no two items intersect. Finally it checks that the window's width equals its minimum width. I use QTRY for the checks because the refit is deferred. I am also moving the comment about a first start with no port saved back onto its own test, noPortSavedNoneFound.